The graph window has no way to open the cell tables for the log it is showing. The Analysis page is getting a "Cells" button, but someone working in the graph window has to go back to that page to reach the cell tables. The graph window should have its own "Cells" button in its side panel, next to "Fit All" and "Save PNG...". It should open the cell tables for the graphed log.

Right now the GraphWindow constructor builds a side column holding the lane spin box, "Fit All", "Save PNG..." and the hint label, followed by the compare panel. Each button is connected to a free function or a member, such as graph_fit() or save_png(). The cell tables sit in analysis/cells_host.h, above the Analysis page. The page itself reaches them only through the function pointer it receives from set_cells_button_action. The graph window already depends on the analysis layer, so it can include cells_host.h and call cells_show_for_graph() directly, the same way "Fit All" calls graph_fit(). A callback hook is not needed here. The graph side also gains graph_mark_samples, which lets a chosen cell mark its samples back in the plot. That is a further reason for the tables to open from the graph.

I place the button after "Save PNG..." and before the hint, so the panel keeps its top-to-bottom order. The lambda captures nothing, because the tables work on the graph's global state and not on the window. Still to check: that cells_show_for_graph copes with no log loaded, or with a log that has no channels picked. A test should confirm that pressing the button opens the tables for g_graph's current log.